On Windows builds made with mingw-w64, an exception that escapes a thread, or a native fault, does not reach std::terminate. The process dies without a crash log and without the usual fatal exit status. The other fatal paths do write a report and exit with that status. The test for an escaped exception should pass on Windows too, with the log beginning "PANIC: panicked at ".

Separately, opening the owner-only shared file sometimes fails at random when another writer creates it at the same moment. That loses writes. A short-lived clash like this should not make the open fail.

Today `open_own_file` makes one `CreateFileW` call with `OPEN_ALWAYS`, full sharing, the owner-only security attributes and `FILE_FLAG_OPEN_REPARSE_POINT`. If that call fails, it returns nullptr. When two writers race to create the same file, one of them can get a passing error even though a moment later the file exists and would open fine. One attempt is too fragile for a file that several writers share, such as a crash log.

I will retry the open a bounded number of times, `kOpenAttempts` (20), with `Sleep(1)` between tries. Some errors will not go away on retry: `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_NAME`. A missing directory or a bad name should fail at once, so the loop stops on those. I read `GetLastError` right after each call and only act on it when the handle is invalid. The later check on `INVALID_HANDLE_VALUE` and the rest of the function stay as they are. Total waiting is short enough that a fatal path using this file does not stall in a noticeable way.

The larger gap is crash handling. mingw-w64's runtime does not send an escaped C++ exception to std::terminate, so our terminate hook never runs. The exception shows up as a native SEH exception. I will add `install_native_crash_handler`, which registers a filter with `SetUnhandledExceptionFilter`. A vectored handler would be the wrong tool, because it sees first-chance exceptions that code would go on to handle.

The filter has to cope with null `pointers` or a null `ExceptionRecord`. It formats the exception code and address into a fixed 128-byte buffer with `snprintf`. When the code is 0x20474343, which is the GCC C++ exception code, it says "an exception escaped its thread". Otherwise it says "unhandled exception". It passes the text to `write_crash_report` from app/fatal.h, then calls `TerminateProcess` with `kFatalExitStatus`, so nothing else runs and the exit status matches the other fatal paths. The `EXCEPTION_CONTINUE_SEARCH` return is there only for form. The exception's own message is lost on this runtime, and I accept that: the code and address are what the filter can see.

Other places need changes too. Startup has to call `install_native_crash_handler`, probably next to where the terminate handler is set up; I still need to find that spot. A POSIX build probably needs a definition of it too, likely an empty one; that also needs a look.

In the death test, the expected text now depends on the platform through `kEscapedExceptionsKeepTheirMessage`. On Windows it is false and the test looks for the filter's wording. On POSIX it is true and the test still looks for "escaped a thread". On both, the test should check the exit status and that the log starts with "PANIC: panicked at ". That last check assumes `write_crash_report` writes this prefix itself.